When a download finishes and passes its checks but the file cannot be moved into the target's place, the caller only gets a generic failure. The two cases should be told apart, and the reason for the failed replacement given, so the update log can say why saving failed.

Right now DownloadToFile returns Download::Failed for every kind of refusal other than the byte and time limits. That covers a bad status, a broken body, a rejection by rules.accept, and also the case where the body arrived whole but pending_->CommitTo threw while replacing the target. Commit swallows that exception and returns false, so its message is lost. A caller such as update2GetFile ends up logging a result line built from the HTTP status, which misleads the reader, because the HTTP exchange itself went fine.

I'm adding a NotPlaced value to the enum and an optional QString* notPlaced after rules. Putting it last with a nullptr default means existing callers still compile unchanged. A failed fchmod, a failed close, or a refusal by accept stays Failed. Only an exception from CommitTo becomes NotPlaced, with the message taken from the project's Exception or from what(). The header comment has to say that the out-parameter is filled only in that case. A test should pin down that when replacement fails the target stays untouched, the hidden file is removed, and the text comes back.